The benchmark program times HTTP fetches of the normal scrip list and the pure request handling, but it never tries the largest request the client can send. That is a list of maximum-length, 20-character symbols, none of which the service knows. I want the benchmark to also time the service taking in that roughly 700 KB URL and to print the URL's length, so the worst case is covered.

Today main runs benchHttp twice, once for a refresh and once for a first fetch, on the real list, and then runs benchPure. Each uses symbols the service knows, so nothing measures how long the service takes to read and parse a URL near the upper size limit. I'll write a separate function rather than pass a made-up list to benchHttp. benchHttp's labels describe field counts and it reports response bytes, and neither means much when every symbol is unknown. The new function passes 0 for bytes and instead prints the URL size next to the timings.

To build the list, I put a comma before and after each symbol. Each symbol is "LONGSYMBOL" plus a number zero-padded to 10 digits, so every one is exactly 20 characters and none can match the catalogue. I use kSymbols so the count matches the other runs. As the other benchmarks probably do, I make one untimed fetch first and then time kHttpRepetitions fetches. The run goes after the two benchHttp calls. Since url.size() counts characters, it equals bytes only because the list is plain ASCII. If the service caps request or header length, this fetch will fail or be rejected instead of being timed, so I still need to look at how the server reads requests.